Some user-facing texts may be missing from the delivered translation catalogue. These are the database warnings (damaged, newer, inaccessible, unreadable game, other copy, each with or without a set-aside copy) and the texts of the statistics window, including its reset confirmation. A missing entry silently falls back or leaves a raw placeholder on screen. We want a regression test that fails whenever one of these texts is not in the catalogue.

Today `Sauvegarde::textesAvertissements()` is a const member that only formats the warnings collected in `avertissements_`. A test would have to provoke each kind of database trouble for real to see every text, and that is clumsy. The simplest approach is to make the formatting a static function that takes any vector of `AvertissementBase`. The existing member then becomes an inline wrapper that passes `avertissements_` to it, so callers keep working. The test can then build all five genres, each with an empty and a non-empty set-aside path, and expect exactly ten texts. None of them should still contain "%1", which would mean an argument was not substituted.

For the statistics, I open an `fStats` on the resumed base and click the reset button. The modal executor is swapped to answer No, so nothing is erased, and the previous executor is restored afterwards. The test reads `nombreTextes()` before and after. If that count grows, some text was looked up that the catalogue lacks. That helper's exact semantics still needs a look.